The local tenant id "local" and the local operator actor "local-operator" are each defined twice, as private copies in two job-store source files: the one that admits issue jobs and the one that handles per-job provider order. More job-store code that acts for the machine's own user is on the way, and it would add a third copy. If the copies ever drift apart, jobs would be looked up under the wrong tenant or events credited to the wrong actor. There should be one shared definition that every job-store file reads.

This file defines `kLocalTenant` and `kLocalOperator` in its anonymous namespace. `job_store_admit_issue_job` uses them when it loads the job, when it looks for another job that already holds the natural key, when it appends the admission note event, and when it reloads the job. The provider-order file keeps its own identical pair for `job_store_get_provider_order` and `job_store_set_provider_order`. Nothing ties the two copies together. A draft-PR recording path and the publish steps are landing around the same code, so the spread would probably grow.

I want the values declared once, in the job-store header that already holds shared job declarations such as `kJobColumns`, as `inline constexpr std::string_view` with a short comment saying what they mean. `inline` gives one definition across all translation units without a matching .cpp entry, and `string_view` keeps every call site as it is. I am adding the `Job` prefix because the names become visible to every file that includes the header, and a bare `kLocalTenant` is too generic there. A shared internal header seems better than a helper function, since callers just need a constant to pass. I will drop the private copies here and in the provider-order file and switch each use to the new names. This file needs to get the names through its include of that header; I should confirm it does.

The values stay "local" and "local-operator", so behaviour should not change. The existing admission and provider-order tests should still pass. One check that is worth having: a job admitted locally is found under tenant "local", and its note event records "local-operator" as the actor.